The census distance test has moved from plain x/y positions to positions turned by 45 degrees (u = x + y, v = x − y), so the existing unit test of the blockwise distance test no longer checks the function the index uses. I need a test that checks the new blockwise test against its scalar loop. It must also check both against the plain census rule, written directly in x and y, for every radius the index serves. The inputs must include positions shifted across the world's edges, as the bordered index stores them. Otherwise a mistake in the turning or the square check could go unnoticed.

Today `NearMaskTest.BlocksAgreeWithTheScalarTest` builds `NEAR_LANES` random int16 positions around a handful of origins. It then asserts that `nearMask` and `nearMaskScalar` return the same bits. The radius list runs from −40000 to 40000, and on the first trial four lanes are set to hand-picked border offsets. Those functions are going away. The index now keeps u and v side by side, and the test becomes `squareMask` and `squareMaskScalar`. These take turned positions and a turned origin (ou, ov) and check that both |du| and |dv| are within the radius. So the old test has nothing left to call.

Checking only that the vector and scalar forms agree is too weak now. Both take the same already-turned inputs, so a wrong idea of the turning, or an off-by-one at the square's edge, would pass both and still break the census. I want the reference to be independent of the new representation. For each lane I compute the turned values, and separately |dx| and |dy| from the untouched x and y. The rule is dx ≤ 8, dy ≤ 8 and dx + dy ≤ radius. Both `squareMaskScalar` and `squareMask` must equal that mask. I assert the scalar form first, so a failure shows which side is wrong.

The radius range changes to match what the index serves. According to the header, any radius outside 0..8 makes the pass fall back to the lists, so negative and huge radii are no longer meaningful inputs here. I loop `radius` from 0 through `CELL_SIZE` inclusive, which probably equals 8. I also keep the generated x and y as `int`, not `int16_t`, so `std::abs` and the sums see the true values. Only the turned u and v are narrowed to int16, as the index stores them. That needs `<cstdlib>` for `std::abs`.

For origins, I keep the corner and mid-world points and the slightly negative one. I add a far negative x origin and one past the far corner. These stand in for the border copies, whose positions are shifted by the world's width or height, so the turned values at those offsets get exercised too. The u values there stay well inside int16.

The first trial now sets all eight lanes from an edge table rather than four. The table holds dx = 8 and dx = −8 exactly on the square's boundary, sums of 9 and 8 such as (−5, 4) and (−4, −4), and (0, −9) just outside. It also holds the origin itself at (0, 0), (3, −6) with a sum of 9, and (9, 0), which fails the dx ≤ 8 bound. Sweeping every radius over these catches an off-by-one at each boundary. The table has exactly `NEAR_LANES` rows, which the loop relies on.

I rename the test to `SquareMaskTest.BlocksAgreeWithTheScalarTestAndTheDistanceRule` to say what it now pins down. The failure message stays as before, giving the radius, origin and trial. The random generator and its seed are unchanged, so the sequence of positions stays reproducible from run to run.